Each plugin instance registers and unregisters itself as a listener on the shared preset library tree, but that listener list belongs to the shared library. Growing or shrinking it from an instance allocates memory against the wrong owner, which can break when instances come and go independently of the library. Registration and removal should allocate the way the library expects.

Today followLibrary calls tree->addListener(this) and stopFollowingLibrary calls tree->removeListener(this) with no regard for whose memory the listener list uses. The tree and its listener array are owned by the shared library, which outlives any one instance. So when an instance adds itself, the array can grow with memory from the instance's allocation context. A later free or resize from another instance or from the library then works on memory it did not allocate. Removal can shrink or reallocate the array in the same way, so both paths need handling.

The project probably already has, or needs in a new header, a scope type that switches allocation to the library's context while it is alive. I will declare a LibraryAllocationScope in each method after the early return, just before the listener call. An RAII scope is better than wrapping the calls at every call site, because it also restores the context on early exit. The early returns stay outside the scope, since no allocation happens there. In stopFollowingLibrary the scope also covers the wait for a telling that may be calling this instance. I still need to check that this wait cannot run instance-side allocation under the library's context.

A test should follow and unfollow from several instances that are created and destroyed in turn, while the library stays alive. It should then check that the listener list keeps working and is freed cleanly.